The test model for PEARSON, RSQ and STEYX filters each area separately, keeping the numbers one area holds whether or not the matching cell in the other area is a number. As a result it checks our answers against the wrong pairs, or wrongly expects #N/A! when one area has text or blanks where the other has numbers. The model should keep only positions where both cells are numbers. PROB keeps taking every stored pair as it is.

PairWalk pairs the stored cells of the two areas. It first checks that both areas have the same number of cells and that any pair containing an error has the same error on both sides. Then it builds x and y. For every function but PROB, each side is filtered on its own: an x cell goes in if ReadNumber accepts it, and a y cell goes in if ReadNumber accepts it. So if one area holds text where the other holds a number, the lists fall out of step. The count check afterwards then reports "unequal counts of numbers" and expects #N/A!. If the counts happen to match, the wrong cells get paired. These functions should instead drop a position unless both of its cells read as numbers. I'll guard both pushes with a single condition: PROB, or ReadNumber succeeds on both cells. I'm reading into a second variable b so the two reads stay separate.

With this filter the later size check can no longer fail for the non-PROB functions. It cannot fail for PROB either, since both pushes now happen together, but I'm leaving it in place. The comment above the function also needs updating to say "the pairs of two numbers". FREQUENCY's handling of text inside an area is changing at the same time. Tests should cover an area with text or blanks opposite numbers: the model should now expect a value, not #N/A!. They should also check that PROB still receives every cell.